The WebDAV client waits on a server indefinitely, keeps any answer in memory however large, and when a request fails it reports only status 0 and a text, so nobody can tell a timeout from a refused certificate or a stop. Redirects are followed for single requests but not for batches, and the password goes wherever a redirect points. Plain http to the local network is judged by the host's name rather than the address it resolves to. Syncs should end in bounded time and memory, give a reason callers can act on, and send the password only to origins the user entered or accepted.

Today `DavClient::send` follows up to five redirects and `sendAll` follows none. `DavReply` carries the status, body, ETag, the resolved redirect `location` and an `error` string, with status 0 covering every case where no answer came. `checkTransport` decides from the URL alone: https always, plain http only to this computer or the local network. The old test rows show `nas.local` and private-range literals allowed by their form. Nothing bounds how long a request may wait or how many bytes its answer may bring.

The core need is that a sync must finish in bounded time and memory and say why when it cannot. I am adding a `DavFailure` enum next to `error`: Unreachable, TimedOut, TooLarge, Certificate, OtherOrigin, Insecure and Stopped. The UI and the sync service can then branch on the kind instead of parsing Qt's text. OtherOrigin reuses `location` to name where the server tried to send us, so the user can be asked whether to accept it.

For time, one overall deadline would either kill a slow server that builds a big multistatus before its first byte, or let a trickling answer run forever. So `DavLimits` has two clocks. `firstByteMs` is five minutes from sending to the first byte. After that, each `stallMs` span of 60 seconds must bring at least `stallBytes`, which is 1024. The limits are a constructor parameter, so a test can shrink them rather than wait minutes. For size, a listing may be large but a single card or event should not be. `maxBytes` on the request defaults from 0 to `ItemCap` (1 MiB) for a GET and `ListingCap` (32 MiB) for everything else. `peakBufferedBytes` lets a test check that an oversized answer was cut off rather than buffered whole. The work of one request will probably live in a helper class, `DavExchange`, made a friend so it can reach the manager and the limits.

Redirects become the same for `send` and `sendAll`, up to `maxRedirects` hops after the first request. 307 and 308 keep the verb and body. 303 turns into a GET. Every hop has to pass the origin check, because a redirect must not carry Basic credentials to a host the user never named. `trustOrigin` records accepted origins (scheme, host, port). If none were given, the origin of the first request sent counts, since every caller builds that first request from an address the user entered.

For plain http, judging by name is not enough: the name could resolve outside the local network. So `localAddressFor` resolves the host once per client, caches it in `m_checkedHosts`, and checks the address. `wireUrl` then connects to that checked address and sends the original name in the Host header, so the connection goes to the address that was checked. Https URLs pass through unchanged. `checkTransport` and `TransportCheck` leave this header, and the header now includes `sync/davtransport.h`, where the existing transport test still reaches them. That test's rows change to match: `localhost` allowed by what it resolves to, and an unresolvable `nas.invalid` refused. The rows for bare private ranges and mDNS names need another look, since they now depend on the resolver. The callers that read `error` should probably switch to `failure`.

Tests should cover these cases:
- A server silent past a shortened `firstByteMs`, and one trickling below `stallBytes`, both end as TimedOut.
- A body over `maxBytes` ends as TooLarge, with `peakBufferedBytes` near the cap and not the full body.
- A 307 keeps method and body, and a 303 becomes a GET.
- A redirect to another origin comes back as OtherOrigin with `location` set and sends no credentials.
- One hop past `maxRedirects` fails.
- Setting the stop flag mid-batch yields Stopped for the requests not yet sent.